The screen-reader names for the IO-substitution "?" and "下载" buttons are hard-coded at the button call sites, even though those captions come from the command catalogue. Each command's spoken name should live with its catalogue row, so every panel announces the same name and nobody has to repeat it.

Right now the IO row builder calls commandButton("Command88", "读取IO取代命令") and commandButton("Command81", "下载IO取代命令"). The spoken name rides along with the call, while the caption comes from the catalogue through captionOf. Command88's caption is just "?" and Command81's is "下载", so without those names a screen reader gets nothing useful. Other panels bind names the same ad-hoc way, on direction combos and value boxes, with bindSpokenName or spokenName arguments. I want the catalogue row to be the single source. So the Command88 and Command81 rows get a spoken(...) entry carrying the same two strings, and commandButton stops taking a spokenName.

When that parameter is dropped, every caller passing nullptr plus a parent, such as the bus-setup buttons, shifts to the two-argument form. Something has to read the row's spoken name and apply it to the button. That path probably still needs a look, and it must leave rows with no spoken name unnamed. A test should check that Command88 and Command81 still announce exactly "读取IO取代命令" and "下载IO取代命令". It should also check that buttons whose rows have no spoken name still get only their caption.